The batch runner's options are defined in several separate places. Parsing, the list of which options take a value, and the usage text can drift apart, so an option may be accepted but never described, or described but never parsed. I want one authoritative set of options that parsing and the usage text both follow, and that a test can check.

Right now the parser keeps a `valueOptions()` map of value-taking names and their short forms. The effect of each option on `Options` presumably lives somewhere else in the parsing code, and the usage text is a separate block of prose. Nothing ties these together. Adding `--grace` or `--shard` means touching every place, and forgetting one goes unnoticed. Rather than add more lookups alongside that map, I'll declare an `OptionRow` in the header and build one for each option. A row holds the short name (empty if none), the long name, whether the option takes a value, an apply function that writes into `Options`, and its lines of usage text. It also gets a public `optionTable()` so tests can walk the rows in usage order. Options that share usage lines keep an empty usage string. Validation such as `PORT=SOURCE` for `--input` and `KEY=VALUE` for `--param` moves into the apply functions and keeps throwing `UsageError`.

A test should iterate the table. For each row it should check that the long name and any short name appear as whole words in `usageText()`. It should also check that the option changes some field of the parsed options for at least one candidate value. Because of that, the test needs a dump of every `Options` field.